When crop mode is entered on one scan, another scan is selected, and Cancel is pressed, the crop snapshot taken on entry can end up written onto the wrong scan. That scan silently takes the first scan's crop, turns and marks. Cancel should restore the snapshot only onto the scan where crop mode began. If another scan is selected at that point, Cancel should just leave crop mode and change neither scan. The tool-mode behaviour around Cancel, switching modes, the straighten slider, live rotation and brush-size keys also needs tests so it stays correct.

Today the plain state keeps `cropEntry`, a whole `ConversionSettings` taken when crop mode starts, but nothing records which scan it came from. Healing's `healEntry` is a pair whose second part is the spots, so it probably already carries its scan alongside. Crop has no such tie. `cancelCrop` therefore has no way to tell whether the selected scan is still the one the snapshot belongs to, and it can restore one scan's geometry onto another.

The fix I want is a `cropEntryScan` next to `cropEntry` in the plain state, holding the `Uuid` of the scan the snapshot was taken from. Entering crop sets both fields and leaving clears both. `cancelCrop` restores only when the selected scan matches `cropEntryScan`. Otherwise it just leaves crop mode. Comparing settings to guess ownership would be fragile, and dropping the snapshot whenever the selection changes would be wrong too: going back to the first scan before Cancel should make the snapshot usable again. Storing the id covers both cases.

Switching directly from one snapshot mode to another needs care. Going from crop or healing into any other mode should discard the old snapshot without restoring anything, so the scan keeps its edits. Only crop and healing take a new snapshot. The crop snapshot should equal the edited settings and carry the selected scan's id. The healing snapshot's spots should equal the edited spots.

Cancel of crop has its own undo rules. Crop rect, skew, quarter turns and red-eye marks come back together as one edit. Unrelated edits such as exposure stay. The live rotation from an unfinished straighten drag is dropped. If nothing changed, no step is recorded. A Cancel within 0.7 s of the last edit merges into that edit, so one crop-rect change followed quickly by Cancel adds one step in total. Healing Cancel restores the spots from entry in one step that undo can reverse, and records nothing when there is no change. It always increments `healSession`, presumably so in-flight repairs for the old session get discarded. I need to check that the new healing repair request path honours that session. When the selection has moved to another scan, healing Cancel should restore nothing on either scan.

While I'm here I want the straighten and brush behaviour pinned down as well. The straighten slider clamps the total angle to ±45 and shows the difference from the stored skew as live rotation, without touching the record until the drag ends. With no selection, the live rotation is simply the raw angle. `endLiveRotation` ignores noise below the rounding step and commits to two decimals. The live remainder stays until the next preview arrives, and with no selection everything is dropped at once. `resizeBrush` scales by 1.15 up or down per mode. Healing is capped at 0.04 with a floor of 0.0005, and falls back to 0.008 when the stored value is not a number. Dodge applies only to the brush shape, red eye has a floor of 0.003, and crop and no tool report the key as unused.

Several tests are table-driven with `SCOPED_TRACE`, and all but the brush-key test use the `EditSession` helper, which I include, for scans, selection and simulated time. They check settings, plain-state fields and undo-stack counts relative to a baseline, so each expectation is tied to the steps after the baseline and not to setup edits.